Tunes played through the SID player can begin with a click or thump that is not part of the music. The player's own setup, such as the driver setting the volume and the tune's init routine writing to the chip, should happen before any sound is produced, so it adds nothing to the output. A tune that plays nothing yet should be silent, and one that sounds at once should start no louder than it goes on. This should hold for both the 6581 and the 8580. A test should cover it on each model.

The existing SidPlayerMachine tests check pitch and channel count, but nothing checks what the first moments of output sound like. The likely problem is ordering. If sampling begins before the driver's write to the volume register at $D418, or before init's writes, the step in the chip's output level becomes part of the recording. That step is stronger on the 6581, whose volume register also moves a DC level. The fix in the player probably belongs where the machine is started for a tune. I still need to check exactly where the first sample is taken relative to the driver's volume write and the init call.

I would rather settle the chip before the first sample than smooth the output afterwards. A fade-in or a DC blocker might hide the click, but either one also changes a tune's real attack and leaves a transient of its own. The requirement is therefore that the setup writes land before sampling starts, so any level they set is already in place at sample zero.

For the test I want tunes small enough to describe in a few bytes at $1000, with no real SID files involved. There are three cases. In the first, init and play are both a bare RTS, so the only write is the driver's volume. In the second, init clears $D400 through $D418 with a loop counting X down from $18, sets the volume to $0F, and returns. In the third, play adds a chord: three sawtooth voices with attack and decay at 0, sustain at $F0, rising high frequency bytes, and control $21, all re-gated on every call. The play address sits straight after the init bytes. Each case runs with flags $10 and then $20 to select the 6581 and the 8580, traced by name and model.

The assertions compare peaks. I render 50 frames and first require close to a second of samples. The first tenth of a second is the start window, and everything from half a second onward is the steady window. For the silent cases the start peak must stay below 0.001, which is the real edge case: a volume of $0F with no voices must not show up as a step. For the chord, the steady peak must exceed 0.1 so the chord is known to sound. The start peak must stay below 1.25 times the steady peak, so there is no overshoot at onset. The overall peak must stay below 0.9, so nothing comes close to full scale.

The test needs std::max and std::fabs. I should confirm that the file already includes what those require.